In Run_Sync, the pipelined copy loop tracks the pending file with a separate boolean that has to be kept in step with the file value by hand. It is easy to set one and forget the other. Run_Sync should say directly whether a next file is waiting, with the same copy-while-touching order and the same stop-on-close behaviour.

Run_Sync now holds a default-built TSyncFile called next, plus a have_next flag. The flag is set when d_update_files is not empty, cleared at the top of each pass, and set again inside the braces that copy d_update_files.at(1) while the touch program runs. The value and the flag mean one thing but live apart. A stale next could be read, or a copy made without setting the flag. I will make next a std::optional<TSyncFile>. The loop runs while it holds a value, and I take the file out with std::exchange so it is empty again at once. The later assignment then both fills it and marks it present, which removes the brace block. This needs <optional> and <utility>.

The behaviour must not change. The first copy happens only if the list has files. The next copy is made only when more than one file remains and d_close_asked is false. A close stops the loop after the file already in hand. A test should pin down that all files are processed in order, that an empty list touches nothing, and that a close request leaves the unreached files in d_update_files.